When the serial device has no modem lines, such as a pty, hanging up cannot drop DTR. The only way left is the "+++" escape followed by ATH0, which is slow and fails on a modem that ignores the escape. The wanted outcome is a hang-up signal that the program serving the pty's far side can see, with the line's speed restored afterwards.

Today SetDTR returns false on a pty because there are no modem lines. DropLine then falls through to the escape and ATH0. POSIX termios already defines a hang-up: setting the output speed to B0, which drops the lines where the driver has them. On a pty the far side's program can read the termios settings, so a fake modem can treat B0 as DTR dropped. I'll add SetZeroSpeed(bool on). When on, it saves the current output speed code in savedSpeed_, but only if nothing is saved yet, so calling it twice doesn't save B0 itself. When off, it puts the saved speed back on both output and input and clears the saved value. If nothing was saved, off does nothing and returns true. Close also resets savedSpeed_ so a stale speed does not carry over to the next open.

In DropLine I wait for NO CARRIER during GuardTime while the speed is 0, then restore the speed. If NO CARRIER doesn't come, I fall back to the escape. The silent wait doubles as the escape's first guard time. The tests should cover both routes. A default modem should log "DTR DROPPED" with no ESCAPE. A modem run with --ignore-dtr should still log "ESCAPE" and then ATH0.